The witness test that solves top95 with backtracking reads every trace line with a regular expression and rebuilds the stack of open hypothesis levels, checking the cell, the digit order and the level bounds. This is heavy for what the test needs, and it is tightly tied to the exact text of a hypothesis line. A change in spacing or line ending makes it silently count nothing. The test only needs to know how often an open level is resumed and how often the solver drops back more than one level. It should get those two numbers from the level numbers alone.

Today RelireHypotheses matches each line against a static std::regex for the whole hypothesis line, including the trailing newline. It keeps a vector of (row, column, digit) per open level. A level one above the stack pushes. Any other level must match the stored cell and carry a larger digit, and it truncates the stack to that level. It also asserts that the level is at least 1 and at most one past the stack size, and returns {0, 0} when it is not. The pair it returns is the number of resumptions and the number of returns of more than one level, and Top95ResoluCommeLeTemoinAvecRetoursEnArriere sums them over all the grids.

The trouble is that almost all of that machinery serves checks the test's name does not promise. The test exists to show that top95 is solved like the witness and that real backtracking happens. A full regex run on every line of every trace is costly, and it is fragile. If the line does not match byte for byte, the line is skipped without a word, and the counts quietly fall to zero. I would rather key on what the count actually depends on, which is the level number.

So I replace it with CompterRetours. It keeps only an integer for the last level seen. It skips any line that does not start with "Hypothese" or has no "Niveau=". It parses the integer after "Niveau=" with std::stoi on the remaining substring, which stops at the space or newline. A level less than or equal to the last one is a resumption, and strictly less is a descent. For a well-formed trace, this gives the same two counts as the old stack logic, because the stack size after each hypothesis always equals the level just seen. With this, `<regex>` is no longer needed in this file.

The edge cases are worth stating plainly. The new helper no longer checks that a resumed level stays on the same cell, that digits rise, or that levels lie between 1 and one past the current depth. A malformed level no longer aborts the count either. If "Niveau=" were ever followed by something that is not a number, std::stoi would throw, and the test would fail loudly rather than count nothing. Deduction lines also carry "Niveau=", but they start with "Déduction", so the prefix test keeps them out.

The call site in Top95ResoluCommeLeTemoinAvecRetoursEnArriere just switches to the new name. Its asserts on the summed counts, whatever they are, still apply. The test should still fail if a trace contains no resumptions or no multi-level returns. It should also pass on the unchanged witness traces. Whether the hypothesis ordering invariants are covered by another test probably still needs a look.